When the calculator is unpacked into a folder whose name is not UTF-8, for example Korean names in code page 949 left by an old archive, it does not reliably keep its settings in cal.ini beside itself. It cannot count on reading the saved window position from there, and what it writes may go to the wrong place, possibly even /cal.ini at the root. The calculator should read and write cal.ini in its own folder whatever bytes that folder's name holds, and leave nothing anywhere else. Users with such folders should keep their settings like everyone else.

Today `programFolder()` in the platform services returns `QCoreApplication::applicationDirPath()` with a native separator appended. Qt holds paths as QString, so a folder name made of bytes that are not valid UTF-8 cannot survive the trip. Encoding the decoded name back gives different bytes, and the result no longer names the real folder. The settings lookup built on it then probably misses the real cal.ini, and a write could land in a folder that does not exist or somewhere near the root. The fix is to take the running program's folder from what the system reports for the executable, kept as its own bytes, through a `runningProgramFolder()` helper in the platform folders code, computed once. `tempFolder()` moves to a matching `systemTempFolder()` helper at the same time. Patching the string Qt hands back cannot work, because the bytes are already lost by then.

This test has to show that the calculator works from such a folder. The sandbox gains `makeUnnamableFolder`, which appends CP949 bytes to a path and throws if Qt could round-trip the name anyway, so the test cannot pass vacuously. I copy the binary into that folder and seed cal.ini with left=30 and top=50. I start the program through a directory symlink, so argv carries a plain name while /proc/<pid>/exe resolves to the real bytes, and I check that this is so. The program's working directory is the sandbox, so a write relative to the working directory would also show up.

After start, the window must sit at 30,50. After closing by key, the file beside the binary must begin with the seeded lines followed by width=400. A recursive scan of the sandbox must find exactly one cal.ini. The modification time of /cal.ini must be unchanged; I read it with an `error_code` so that a missing root file compares equal as well. The uninstaller tests get the same treatment, which needs their started program to become a settable member.